The scanner for computed module loads in Perl source has two false positives. First, `use if (not our $compiled), 'Foo::Bar';` is reported as a load of a computed name. The parenthesised condition after `use if` is taken for a function-made name, so a file whose loads are all literal is marked as computing names. Second, a sub named `import::helper` is treated as `sub import`, so a computed `require` inside it is marked as a load by the import routine. Both wrongly change how the packer treats the file. They should be reported as not computed and not import loads.

When the scanner in FindComputedLoads meets `require` or `use`, it skips space and an opening parenthesis and calls `note`. `note` asks IsComputedArgument whether the text there starts a computed name. That function accepts a `$`, an interpolating string, or a word followed by a call. The word branch exists for forms like `require(class_to_path($flag))`. For `use if (not our $compiled), 'Foo::Bar'`, the word at that spot is `if`, followed by a parenthesised condition that contains a variable. That probably satisfies the call branch, so the file gets marked computed.

A `use` never takes a name made by a function call; its argument is a bareword module name. So I plan to make the word branch depend on the keyword rather than special-casing `if`. IsComputedArgument gets an extra parameter, `calls_count`, defaulting to true. When it is false, a leading word returns false at once. `note` passes the value through: `require` passes true, `use` passes false, and the loader calls in kLoaderCalls keep passing true. The default keeps any other caller of IsComputedArgument working as before. `use` with a `$` or an interpolating string still counts, because those checks come before the word branch.

The second bug is in how `sub import` is detected. The check compares six characters to "import" and then requires that the next character is not a word character. A `:` is not a word character, so `sub import::helper` sets import_pending. A computed `require` in that body then sets import_loads. I will also reject a following `:`, so a package-qualified name beginning with `import` no longer counts. Plain `sub import {` and `sub import;` behave as before.

Tests should cover the import-loads table with `sub import::helper { require $_[0] }` expecting false. They should also cover a real `sub import` containing `use if (our $compiled), 'Foo'`, expecting false. The namespace table should show `sub f { use if (not our $compiled), 'Foo::Bar'; }` finding nothing computed. Existing cases such as `require(class_to_path($flag))` must still pass.